The login settings dialog asks only for a user name and a password. The control panel's login address can be changed only by editing ConnectIndo.txt by hand. The dialog is also filled once at startup, so later edits to that file never show in it. I want the dialog to offer the panel's address as well. It should refuse anything that is not a whole http or https address, save a good one even when credentials are not kept, and store the password under that address. It should show the file's current contents each time it opens. Text typed and then cancelled, and credentials entered without saving, must not be lost.

Right now `DataModuleCreate` sets the ini file name and calls `ReadSettings(m_ini)`. It then reads `UserName` and `Password` from `[UserInfo]`, falls back to the keyring for the password, and calls `m_dialog.SetFields` once. `EditUserSettings` only runs the dialog and copies the name and password back. If `KeepSettings()` is ticked, it writes the user name and calls `SavePassword`. Nothing in this path touches `LoginURL`. Since the file is read only once at creation, the dialog keeps showing whatever was true at startup.

My plan is to split the startup work into three steps: reading the connection settings, reading the credentials, and filling the dialog. `EditUserSettings` will run all three before showing the dialog. The obvious shortcut is to push every field into the dialog each time, but that would wipe text the user typed and then cancelled. So `FillDialog` will remember what it last pushed: the user, the password and the URL. It resends a group only when the stored values differ from that, or when the dialog has never been filled. After a cancel, the typed text stays. After an outside edit of the file, the new values win.

Credentials entered without the tick exist only in memory, so a fresh read of the file would overwrite them. I'll add a flag, set when the dialog is accepted without `KeepSettings()`, that makes `ReadCredentials` skip the file. The address is still read afresh every time. When the password is reread, I'll wipe the old buffer with `explicit_bzero`, and do the same for the remembered copy of the filled password.

For the address, I'll take `m_dialog.LoginURL()` after an OK. If it is empty or unchanged, I leave things alone. Otherwise I validate it first and throw `ELumoError` with the problem text before anything is written, so a refused address leaves both the file and `LoginURL` untouched. A good address goes to `[GETPRM]` as both `LoginURL` and `LoginReferer`, and `BaseHost` is recomputed from it. This happens regardless of the tick, because an address is not a credential. The order matters: the keyring entry is keyed on the login URL and the user, so `LoginURL` must be updated before `SavePassword` runs, or the password would be filed under the old address.

The validator should reject:
- an empty string
- a missing scheme
- a scheme other than http or https, compared without regard to case
- an empty host, as in "http://" or "http:///x"
- spaces
- CR or LF
- an overly long string

A bare "http://127.0.0.1:8080" with no path must pass. Beyond this, the dialog interface needs a URL setter and getter, and the test fake needs `typedURL` and `shownURL`. The command-line login probably needs to ask for the address too; that still needs a look.

The tests should pin down several things. There should be a table of accepted and rejected addresses. A fresh folder should show the placeholder address, and after entry the URL, referer and host should be set, the file should hold only the `[GETPRM]` lines, and the keyring should be empty. With the tick, the password should be filed under the new address. A bad address should throw and change nothing. Typed-then-cancelled text should be shown again, a file edited in between should replace it, and credentials entered without saving should survive `ReadConnectSettings` while the address is still taken from the file.